The test that feeds a large folder into the file tree over several turns opens the folder before any of its rows have arrived. Opening a folder makes the tree start its own load of it, and in the test that load fails because the server cannot be reached. A folder that fails while still waiting for its first rows is expected to close, so the test races that failure and can fail or pass by timing. The test should be deterministic and still prove that expansion and selection survive and the folder never stands empty.

Right now the test expands "//big/" and selects "//top.txt" first, then calls apply with a batch of k_many files. It checks that applying() is true, that only part of the rows are in, and that the last child is "Loading...". It then pumps until applying ends and compares the names with the sorted list. Expanding the row starts the tree's own load of the folder, and that load fails whenever its answer comes. If the failure lands while "//big/" has no real rows yet, closing it is right, and then the check that expansion is kept afterwards is a matter of luck.

I could fake a reachable server or suppress the tree's own load, but that would test less of the real path. It is better to open the folder only once it has rows. So after apply, and after the immediate checks, I pump until "//big/" has more than one child or applying has finished. Then I assert that applying is still true, so that slicing really is still underway, and only then expand and select. Once it is open, its children still need to include "Loading...", which shows that an open folder never stands empty while the rest is pending. I search for that placeholder anywhere in the list instead of requiring it to be last.

The rest stays as it is: pump until applying ends, then compare with sorted_names. I also reflow the expanded() helper onto several lines. If the first pump finishes the whole batch in one go, the applying() assertion fails clearly rather than hiding the case.